Tests that need a camera to answer one CGI item oddly, such as a canned SYSTEM_INFO or CONFIG_GET, or firmware that accepts PAL resolution codes, currently depend on a hand-built fake camera. The simulated camera needs a way to override the answer to a single item, and to undo that override, so these tests can run against it.

Today CgiHandler answers every item from the model: DIO items go to the DioRegister, DISK_STATE goes to the mounted callback, and everything else follows what the simulated model does. A test has no way to make one item answer something else. The camera-properties and stream-configurator tests need exactly that: a fixed SYSTEM_INFO text, a fixed CONFIG_GET dump, an ERROR for NIGHT_MAX_BITRATE, and OK for VIDEO_RESOLUTION=P720x576 on a model that has no PAL sizes.

I will keep a map from the item exactly as sent, either "NAME" or "NAME=value", to the replacement text. It is consulted in Handle before any DIO or model handling, so an override wins over everything except the channel and family errors that come earlier. Passing nullopt erases the entry, which brings back the item's own answer. Tests may set answers while the server thread is handling requests, so a mutable mutex guards the map. I also need SimulatedCamera::SetCgiAnswer to forward to this. Tests should check that an exact key matches only that form (VIDEO_STREAM=DUAL does not override plain VIDEO_STREAM) and that clearing an override restores the normal answer.